Two policy tests for the GPU engine client depend on wall-clock timing, so they can fail on a slow or busy machine. The idle-gap test fakes a gap by changing the client's last-call time. It does not control the clock the policy actually reads. The auto-sync test checks that real-time calls do not wait, but it measures this with a 150 ms bound against 300 ms passes. Both tests should give the same result however loaded the machine is, and a real failure should still show up clearly.

The idle-gap test runs twenty calls at a given block length and then pushes `lastCallTime` back by the gap. Everything else the policy computes, such as block periods, time spent in processBlock and back-off, still comes from the real engine clock. The real time between calls therefore leaks into the result, and on a slow runner the measured period no longer matches the block length. The client now reads time through an overridable `clock` function pointer, so I can drive it from the test. The pointer takes no captures, so the test keeps its time in a static `now`. Before each call it advances `now` by exactly one block period at 48 kHz, which is length times 1e9 divided by 48000. Before the last call it adds exactly the gap. The expectations on `idleGapSeen` and `grace` (15 or 0) stay as they are, and they now depend only on the gap, not on scheduling.

The auto-sync test sets `passDelayUs` to 300 ms and requires two process calls to finish in under 150 ms. That only separates waiting from not waiting when the runner is fast. I would rather make the passes never finish. The reference backend gains `holdRuns`, which blocks every run until it is cleared. I run the two calls on a `std::async` thread and wait up to 60 seconds for them. A call that waits for its pass cannot return while the runs are held. The generous bound only matters when something is broken, so it does not set the pace of the test. After the check I clear `holdRuns` and wait on the future. That way the task never outlives the harness, even when the expectation fails.

Only the auto-sync fix needs `<future>` in this file. The rest of the test, including the slower-pace section afterward, keeps using the harness as before.